Loading an EEPROM image guesses its format from the first few bytes only, and treats any ".bin" name as raw. A file that begins like a record but is not records throughout is wrongly taken as S-record or Intel HEX. Standard input cannot be detected at all. Detection should look at the whole content: only a file of records in one format throughout counts as that format, and anything else is raw. The open dialog should also let the user pick the format.

Today loadImageFile reads a FormatHeadSize head, seeks back, and calls formatFromContent(head, path), unless the name ends in ".bin". loadImageDevice insists on a concrete ImageFormat and sets result.format to it up front. So a file whose first line looks like a record but later holds a bad checksum, text after the end, or a mix of S-record and Intel HEX lines gets decoded as records and refused, when it should simply be raw. I would rather not pre-read more head bytes. Instead I let loadImageDevice take std::optional<ImageFormat> and let decodeImage with no format settle the format while it streams, reporting it in decoded.format. That keeps memory bounded and works for standard input, which cannot seek.

loadImageFile then passes the given format, or else formatNamedBy(path), or nullopt. The header comment has to describe that order. Records that are well formed but contradict each other, such as a reused address or a record after the end, still count as records, and the format refuses them. The load command has to forward the format the dialog picks. Tests should pin those cases as records. They should also pin a bad checksum past the chip size, an over-long line and an "S4" line as raw. Decoding by content should give the same result in one piece as in two pieces.